When a picture is drawn unblended and untinted at its own size, it always goes through a full shaded draw, even when every texel is opaque. Opaque render targets in the same situation are copied. The copy is faster, so pictures that show whole should take it too. Pictures with any texel that lets the background through must still be drawn, and so must pictures whose pixels a later upload or filter changed. In every case the pixels must match a shaded draw exactly, in the picture's own byte order, for both whole-image and part-image draws.

TryCopy in SdlGlKit refuses the copy as soon as im.tex->alpha is set, and also when blending is on, an alpha reference is active, or the tint is not pure white. A picture's texture probably always carries alpha, so pictures never reach the Blit path. This happens even for a picture whose texels are all 0xFF in alpha, whose pixels come out of an unblended draw unchanged. The per-texture flag describes the format, not the contents, so it cannot tell these pictures apart.

I will keep the blend, alpha-reference and tint checks. In place of the format flag, I will ask the texture whether it copies as drawn. Before asking, I call renderer_.Realize, so that any pending upload is applied and the answer reflects the current pixels. Caching opacity only at creation would be wrong: a picture filled opaque and later overwritten, for example by ApplyImageFilterInto, could still be copied with stale opacity. The renderer side probably has to recompute the flag whenever a texture's pixels change. That part still needs a look.

The test has to pin several things down. One target draws with kBlendNone and another with kBlendAlpha, and both must give identical pixels through DrawImage and through an offset DrawImagePart. That covers three pictures: a fully opaque one, one with a half-transparent texel, and an opaque one overwritten by a filter from the holed picture. It must also cover both values of the transparent argument. Reading single pixels confirms byte order. Where the half-transparent texel lands, the opaque picture shows its own colour, while the other two show the background blended through within one step. This also makes sure that a stale opacity on the changed picture is caught. Separately, the title scene can now keep its backdrop and logo in a layer that is redrawn only when the logo grey changes, and copy that layer onto the screen each frame.